When a preset file cannot be loaded, the user sees only a short notice, often "File not find!", even when the file exists but cannot be read. The notice should say which file failed and why. Tests should be able to check that particular.

The dialog service has one kind of notice today: Notify with a caption and text, beside the question Ask. The scripted test double records each call as a DialogRecord holding kind, caption, text and default answer. The loader is being changed to report the file path and the reason it could not be read as detail text. So the interface gains NotifyDetail, the real implementation puts the detail into the message box's detailed text, and the quiet test double ignores it. I keep Notify as it is so existing callers need no change. I also do not pack the detail into the main text, which would make the short bilingual message long and harder for tests to match.

In the scripted double I add a detail field to DialogRecord, placed after answer. NotifyDetail records a Notify-kind entry with the detail attached, so existing assertions on kind and text still hold. The other recorders now fill every field and pass an empty detail. A test should load a missing path and an unreadable path and check the text and the recorded detail of each.